When one sketch drawer calls another drawer that also saves the style, the outer drawer hands back the inner drawer's state instead of its caller's. The caller's line style, colour and so on then leak into later drawing. Restoring also seems to be skipped on some exit paths, such as early returns. Every drawer, 2D or 3D and however nested, should leave the drawer's style, its saved slot and the control all set back to what the caller had, on every path out.

Today a drawer calls SaveStyle, which fills the single savedStyle slot on CSketchDrawer. On the 2D side it later calls the private Restore2D to put that style back. That scheme has two weaknesses. First, there is only one slot, so a nested drawer that also saves overwrites it, and the outer restore then brings back the inner drawer's state. Second, restoring is a manual call at the end, so an early return or exception skips it. I don't see a 3D counterpart to Restore2D here, so 3D drawers probably restore by hand or not at all; I need to check.

I'll use a scoped guard templated on the canvas type. It copies the caller's style at construction, calls SaveStyle, and in its destructor sets both style and savedStyle back to that copy. It then sends the style to the control twice, via ApplyStyle2D or ApplyStyle3D chosen with if constexpr. Each guard holds its own copy, so nesting works without a stack inside the drawer. Because the destructor runs on every path out, restoring can't be skipped. Restore2D goes away. The guard touches style, savedStyle, SaveStyle and the ApplyStyle functions, so those must be reachable from outside the class, either public or through a friend declaration. Every drawer that now calls SaveStyle and Restore2D has to switch to the guard, and I still need to find them all.

I'm adding a defaulted operator== on DrawStyle so tests can compare styles. A test should nest one saving drawer inside another, or put two guards in nested scopes, and check that afterward style and savedStyle both equal the outermost caller's style. It should also cover an early return, and check the control received the caller's style last.